The controls test fixture can run idle passes and advance the clock, but a test cannot drive mouse, wheel or keyboard input through the root window, and it has no easy way to tell which visual state a control is showing. Tests of hover, press, wheel and key behaviour are awkward to write and read as a result. A small synthetic-input vocabulary in window client coordinates is wanted, along with a way to query a control's current look.

Today ControlsFixture offers Idle, Advance and OpenIdleRequests, so any interaction test has to call the root window's ProcessMouseMove, ProcessMouseButton, ProcessMouseWheel and DispatchKey by hand. It also has to keep the fake OS state in window->os (cursor, buttons) in step, or code that reads that state sees a stale cursor. I want thin helpers that do both every time. Press and Release first call Move to the target point, so the cursor and the hover state are correct before the button event. They set os.buttons to 1 or 0 around ProcessMouseButton, and Wheel also moves first. Key builds an LKeyParam from KeyCode::FromParts(word, 0, 1) with a repeat of 1 and dispatches it, which needs the KeyParam include in the header.

For visual state, a control keeps weighted looks. LookOf returns the index whose weight is exactly 1.0f, or -1 when none is fully applied, for example in the middle of a transition. That exact comparison is deliberate, so tests should Advance and Idle until the transition ends before they assert. Tests should pin down that a press followed by a release over a control changes its look as expected and that hover follows Move.